The benchmark helpers depend on page builders under tools/sample-site in a bare `sample` namespace. That code has since become a proper demo component. The bench code should build its synthetic detail pages from the demo component, so benchmarks stay in sync with the pages the project actually ships.

Right now the bench header includes tools/sample-site/pages.h and calls sample::DetailPage with a region, a player name and the origin. It then takes the returned page and rfinds the closing "</table>\n</body></html>\n" tail. Rows get grown before that tail until the page reaches `size` bytes. The page builders now live at demo/pages.h inside brenvik::demo, so the include and the qualified call both have to follow.

I'll fully qualify the call as brenvik::demo::DetailPage rather than add a using-declaration. That makes the dependency explicit and avoids pulling names into brenvik::bench. Nothing else here changes: argument order and the tail-splitting logic stay as they are. One thing still needs a look. GrownDetailPage relies on the demo DetailPage still ending in exactly that tail, because otherwise rfind returns npos and the substr keeps the whole page. A test should assert that the grown page reaches at least `size` bytes and still ends with the tail. The build files probably need the bench target to link the demo library.